The stock-document form is meant to serve every document kind, but it has department handling and the dispatch notes' shared numbering series built into it. Kinds that issue to a department get their picker boxes, validation, loading and saving from the form itself, and the numbering checks read the dispatch settings directly. The form should know nothing about any one family. A kind should be able to put its own record in the party's place, and to count its numbers over a shared series, without the form changing. Departments and dispatch numbering must keep working as they do now.

Today the form owns txtDept and cboDept and lists them in the New, Editing and Linked states' enabled sets, in the tab order and in kNotNumberOnly. setupDepartment and loadDepartments run for every kind and return early unless header.department is set. buildLayout picks the department or the party field from that same flag. applyState shows one pair and hides the other, and fromScreen goes through headerPartyId. On the numbering side, numberSeries and TxtDocNo_Validate call sharesDispatchSeries, which looks up DispatchSettings and then calls GetGDNSeriesFilter or GetOtherGDNDocFilter. So a generic form includes the dispatch settings header and carries the GDN series logic.

I could keep the flag and simply move the department code into its own file, but that still leaves the form naming departments. The form already holds a header section in m_section, so the department picker becomes a section that can take the party's place. It hands back a partySlot giving a caption, a code box and a list. When the slot has a code, buildLayout puts those boxes in the party row, spanning the list over four columns as CboParty did. It also stops adding the section's own widget to the body, because its boxes already sit in the header grid. sectionIsParty drives which party boxes applyState hides. For numbering, KindRules gains numberSeries and seriesPartners callbacks. numberSeries returns an empty list when the kind supplies no callback, and TxtDocNo_Validate checks for a number held by a partner only when the kind gives seriesPartners. The dispatch kinds probably wire in the GDN filters there; I still need to confirm that.

The tab order needs care. When the section is the party, the chain should run from CboParty through the section's own order and then on to TxtOrderNo, not to Fg as it does when the section sits below the header. The base order still names CboParty, which is hidden in that case. That should be harmless, but I want to check that focus does not stall on it.

Responsibility for the party id moves as well. fromScreen now reads only TxtParty's tag, so the department section must write the DeptId into the document itself, and toScreen leaves selection to it when sectionIsParty is true. ResetForm no longer clears the txtDept tag, so the section's reset has to. I still need to look at the section hooks to be sure all three happen. The department validators no longer touch m_newParty, which seems right because departments never add new records from this form.

kNotNumberOnly loses the department boxes, so the form would no longer hide them for a number-only kind. Department kinds are probably not number-only, but that is worth a check. The enabled lists for New, Editing and Linked also drop them, so the section has to manage its own boxes' enabled state across states. Otherwise they stay live while the document is only being viewed. The store side moves from partyIsDepartment to a HeaderPartyRule, and that has to carry the same refusals the form relied on before.

Tests should pin down several things. A department kind lays out the department caption and boxes in the party row with the party boxes hidden, and tabbing runs CboParty, then the department boxes, then TxtOrderNo. Saving writes the DeptId and reloading shows it again. A dispatch kind in a shared series counts its number over the series and refuses a number a partner holds. A receipt kind with no section and no series callbacks behaves exactly as before.